The statistics views and the reports built from them do more work than they need to. Every lookup of a tag's PV, SV or MV series fetches the whole loaded series set again. ShowMetrics and ShowSeriesDetails even find an index in one fetch and then read it from a later fetch. Each row of the basic statistics table also gathers its values and sorts for the median in fresh memory. Reports over many tags should build faster and more steadily. The fourteen-column quality table should also fit a 1280-pixel page without its long header words stretching the columns.

Right now the statistics controller has a private FindSeries. It calls fAppState->GetSeries(), walks the copy, and compares names with SameTextLatin. Almost every caller already holds its own copy from GetSeries() in a local `series`, so each lookup takes the set a second time. In BuildQualityHtml and BuildBasicStatsHtml that happens three times per object. In ShowMetrics and ShowSeriesDetails the order is worse. The indices come from FindSeries's copies, and `series` is taken only afterwards, so series[pvI] reads an index computed on a different snapshot. If the loaded set changes in between, the index can point at the wrong series or past the end.

The fix I want is to look indices up in the array the caller already holds. The tuning tab has its own FindSeriesLatin and the overview controller its own FindSeries, both doing the same Latin comparison. So I would move all three onto one shared SeriesIndexIn(series, name) rather than keep per-class copies. In ShowMetrics and ShowSeriesDetails I fetch `series` first, then look up against it, so index and data come from one snapshot. I need to check that SeriesIndexIn keeps SameTextLatin's matching exactly. The analysis controller's FindSeriesNoCase uses Qt::CaseInsensitive instead, so it stays separate and only gains the array as a parameter.

The second cost is in AddStatsRow. When the interval's times are not contiguous, it builds a new QVector of values per row. ComputeSeriesStatistic also needs its own sorted copy for the median. BuildBasicStatsHtml therefore gets an optional scratch object, declared in the header as a public struct with Values and Order. When a caller passes nothing, it falls back to a local one, so the default nullptr keeps existing callers working. A report builder that produces several sections can keep one across all of them; whoever builds those sections still needs a look to pass it. AddStatsRow clears Values rather than recreating it, so its memory carries over, as the comment there says. It then calls the pointer-and-count form of ComputeSeriesStatistic with the Order buffer in both branches. That overload with an order buffer has to exist in the statistics unit.

There are edge cases to keep. In the contiguous path, last minus first can be zero, and the statistic must still cope with an empty range as before. Because the buffers are reused, ComputeSeriesStatistic must size or refill Order for each call, never trusting leftover contents from a longer earlier series. Likewise Values is cleared before the gather, so a short series after a long one sees only its own points.

For the quality table I do not want to drop columns or shrink the font. Soft hyphens in the long Russian header words (Переходных, Установление, Перерег., Затухание, Колебательность, Пересечений) let the renderer break them only when needed and show nothing otherwise. A comment near the header explains why they are there, so nobody strips them as noise.

Tests should check several things. Basic statistics rows must stay identical whether or not a scratch object is passed and whether the window is contiguous or gathered. Reusing one scratch object over series of falling length must leave the median and counts unaffected. Lookups by SeriesIndexIn must match names case-insensitively the way FindSeries did, including the missing-series case that returns -1 and leads to "нет PV/SV" or "нет серии". For the header, the rendered text should read the same with no visible hyphens.